When a model repository lists a file whose name is as long as, or nearly as long as, the folder's file system allows, downloading it fails. The downloader keeps an in-progress copy and a resume validator beside the destination, and it names them by adding suffixes to the full file name. For such a name the result is over the name limit, so those side files cannot be created. Files with long names should download normally. An interrupted transfer should resume from the partial file it left behind. Two long names that begin the same way must not end up sharing side files.

Today `partialFileFor` appends ".partial" to the destination path, and `validatorFileFor` appends ".etag" to the partial file's path. Neither looks at how long the resulting file name is. A listed name that already sits at the folder's name limit, or within a few bytes of it, gives a partial name, and then a validator name, that the file system rejects. So the download fails before any bytes arrive. There is already a helper that reads the folder's limit through pathconf, but it lives privately inside the atomic-write code, along with the logic that cuts a name between UTF-8 characters. I will move both into a shared FileNameLimit header, as `nameLimitIn` and `namePrefixWithin`, so that the downloader and `temporaryNameBeside` use the same code.

When the name plus both endings fits, the side files keep their current names, so existing partial downloads are still found. When it does not fit, I take a prefix of the name, cut at a character boundary, and add "~" followed by 16 hex digits of a hash of the whole name, then the ending. I size the prefix so that the hash and both endings together stay within the limit. The hash has to give the same value on every run, because a resume depends on computing the same partial name again. std::hash does not promise that, so I will move the FNV-1a `textHash` out of the speaker-summary code and into StringUtils. Using the whole name in the hash keeps two long names with the same prefix apart. Dropping the tail of the name without a hash would make them collide. FNV-1a is not collision-proof against names chosen to collide, and I will say that in its comment.

`validatorFileFor` only receives the partial path. If that is a shortened partial, adding ".etag" may still fit, and then it is used as is. If it does not fit, I strip a trailing ".partial" and shorten the stem again with ".partial.etag", so the validator still sits next to its partial. One edge case is a limit smaller than the hash plus the endings. Then the prefix is empty and only the hash and endings remain. The cut can fall in the middle of a multibyte character, so `namePrefixWithin` has to step back to a character start.

The test should build a name exactly at the folder's pathconf limit, once in ASCII and once in three-byte characters, so that the cut lands inside a character. It should check that both side names are no longer than the original, are printable text, and keep their endings. It should also check that a transfer cut short resumes from the partial it left, and that the final file gets the full long name.